Two kinds of invoice trip up the batch converter. Some files declare ibm850 but their text is already UTF-8; converting them again garbles every accented letter. Others have a 3.0 Parties section the converter only half understands, and a partial rewrite leaves a broken document. For the first kind, only the declaration should be corrected, with a notice saying so. The second kind should be left exactly as it is and reported as a failure that needs review by hand. A dry run must report both cases exactly as the real run then does.

Today `convert_code_page` returns a plain bool, and it converts any document carrying the ibm850 marker byte by byte. Text that is already UTF-8 gets converted a second time, so é comes out as mojibake; the old case "UTF-8 already present is converted again" records that behaviour. `upgrade_document` also returns only a bool for changed or unchanged. So when the end tag of Parties can be moved only in part, the caller cannot tell that anything went wrong. It just gets a document that was changed.

I want both functions to return an outcome rather than a flag. `UpgradeOutcome` gains an unrecognised-structure value, and `CodePageOutcome` separates a full conversion from a declaration-only fix. I could instead keep the bools and have the batch code sniff the text again. That would repeat the detection in two places and the two could drift apart. With an outcome, the batch layer can choose the message itself: a failure line with the reason "estructura 3.0 no reconeguda (Parties); cal revisar-la a mà", or a notice line saying the text was already UTF-8 and only the declaration was corrected. It also lets the batch layer skip writing the file when the structure is unrecognised. Neither message needs a dry-run form; each must read the same once `as_run_report` maps it. The comments on the new strings say they apply in a dry run too.

There are edge cases to get right. The half-structure sample is declared ibm850 and contains a raw 0x82 byte. If its structure is refused, the code-page conversion must not be written either, because the whole file has to stay byte for byte as it was. The UTF-8 sample has to keep its original bytes for José, and only "ibm850" may turn into "UTF-8". The CR LF line ends and the rest of the declaration must survive untouched. Text that is UTF-8 except for one stray byte is still converted whole, and the lower-level tests already cover that, along with the byte order mark and the case-insensitive or single-quoted declarations.

In the batch test I am adding both files to the existing dry-run scenario. The test should check that the dry run's error stream carries the failure line for half.xml and the notice line for utf.xml. It should check that the real run's output and errors equal the dry run's after mapping, so both paths agree. It should then check the results on disk: half.xml still holds its original text, and utf.xml holds the original with only the first "ibm850" replaced by "UTF-8".